The GUI tests for the main dialog, the database editor and the benchmark each carry their own copies of the same scaffolding: a catcher for URLs sent to the desktop, a helper that drives a modal dialog once it appears, database and chromatogram writers, and a test main that sets up a private home. These copies have drifted apart. Some force the offscreen platform and some do not; some release URL handlers and some never do; one test's cleanup drops TMPDIR entirely. I want one shared setup so every GUI test runs the same way and never touches the user's own folders.

In the dialog tests today, `UrlSink` is registered for the `file` scheme in `initTestCase` and is never unregistered. `whenModal` re-arms a 10 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` returns something. It then stores the modal's class name in the `seenModal` member, which `init` has to clear before each test. The file's own `main` creates a `QTemporaryDir`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, sets the organisation and application names and sets the C locale. `cleanup` calls `qunsetenv("TMPDIR")` to undo `reportWarnsWhenPageCannotBeWritten`, which points TMPDIR at a folder that does not exist.

The same ideas exist elsewhere in different forms. The main dialog test has `UrlRecorder` for three schemes, with a `bool modalSeen`. The editor test has a RAII `UrlCatcher` and hand-written database writing, and its `main` forces `QT_QPA_PLATFORM=offscreen` but does not set a locale. The benchmark reaches into `../tests/mainwindowfixture.h`. Each copy is a little different, so a fix made in one file never reaches the others.

I will move these pieces into shared headers. A URL catcher takes its schemes and unregisters them when it is destroyed. A modal driver is constructed just before the click and reports the class name it saw through `seenClassName()`, which replaces a member flag that `init` must reset. One main macro, `CORVALE_GUI_TEST_MAIN`, sets up the private home once for every GUI test. I am splitting database writing and peak or chromatogram writing into their own headers instead of growing `mainwindowfixture.h`, because the benchmark needs the writers but not the GUI pieces. The chromatogram helper becomes `writeFixtureChromatogram`. `writeDatabase` now takes the codec explicitly. Here I pass `QTextCodec::codecForLocale()`, which I expect matches how the dialog reads the file, so that `парафины` round-trips correctly.

TMPDIR is the subtle part. Unsetting it in `cleanup` means every later test writes its temporary files to the system default. If the shared main places TMPDIR inside the private home, which I think it should, unsetting it undoes that. Instead I will read TMPDIR when the test object is built, after the main has set up the home, keep it in `homeTempFolder`, and restore it in `cleanup`. I still need to confirm that the shared main actually sets TMPDIR. If it does not, this code restores an empty value, and I should check how the temp path resolves when TMPDIR is empty.

The shared main must keep what this file's main did: the organisation name Merivex, the application name Tolvar24 and the C locale. `identifiedMassSum` and any number formatting in the page may depend on the locale. It should also bring in the offscreen default from the editor test. The main dialog test, the editor test and the benchmark all move to the shared pieces together. In the editor test, `okAndCancel` switches from `QTimer::singleShot(0, push, ...)` to a driver, so the click waits for `exec` to actually show the dialog. The build files need the new fixture sources added, for the benchmark as well as the tests, and that still needs a look.

The assertions themselves stay as they are and act as the check. The report warning must still arrive through a `QMessageBox` whose text contains the missing folder name, with no URL opened and no temp files recorded. The settings dialog must still be seen as `Settings`, with all boxes initially checked and `check3` saved as false. The editor must be seen as `EditTable` with one row. The mass sum must stay at 65.2174 after the editor closes and become 78.9474 after Recalc. If the driver or the shared main misbehaves, these checks fail or hang rather than passing quietly.